Finding the best match for a phone number means finding the longest leading run of its digits, from 6 digits up to the wanted precision, that some table entries begin with. Today the number search does this itself, level by level, through a prefix-index call whose contract ("the range you pass must hold every match") is easy to misuse. Each step also re-validates and re-parses the whole prefix. The index should answer the question in a single call: how many digits matched, or none, and which entries. Results must stay exactly the same, including the padding edge cases.

Right now FindBestMatch runs Find on the 6-digit prefix. If that range is non-empty, it loops from kLowestPrecisionLevel + 1 to startLevel and calls FindWithin with each longer LevelPrefix, narrowing the range and recording the level until a step comes back empty. Every FindWithin call runs CheckPrefix again. It then builds its key bounds through KeysBeginningWith, which calls PaddedValue twice: once inside KeyOf for the low bound and once for the high bound. So each level re-parses digits that the previous level already parsed. The public FindWithin also leaves it to the caller to guarantee that `within` contains every match.

I want the narrowing loop to live inside PrefixIndex, behind FindLongestPrefix, which returns a LongestMatch holding a length and a range. It can validate once, take the 6-digit value, and then extend the value one digit at a time as value * 10 + the next digit. For that, PaddedValue splits into ValueOf, which gives the plain value with no padding, and KeyOf applies the 10^(12 − length) padding itself. KeysBeginningWith then takes a value and a length in place of a string. FindWithin becomes a private Narrow(prefixValue, length, within), and Find goes through Narrow too. I could keep FindWithin public and just wrap it, but that keeps both the misusable contract and the repeated parsing.

The key arithmetic has to stay the same. A key is value × span × 16 + length. The bounds are [value × span × 16 + length, (value + 1) × span × 16), so a shorter string with the same padded value still sorts below the low bound. The largest case, twelve 9s plus one, times 16, fits easily in uint64_t.

There are some edge cases. If the 6-digit range is empty, the result has length 0 and an empty range, and the caller returns its default BestMatch, as it did before. If 6 digits match but 7 don't, the new caller sets match.level to 6, where it previously left level at whatever BestMatch starts with. That default is probably kLowestPrecisionLevel, but I should check. The first lookup now passes the full digit string to DirectoryRange, not the 6-digit prefix. That is fine only if DirectorySlot reads just the leading digits, which is probably true but needs a look. The upper limit is the length of what the caller passes, LevelPrefix(number, startLevel), so startLevel still caps the search.

Other places need to change as well. The header gets the LongestMatch struct and moves the "each range lies within the previous one" comment onto the new method. The digit check duplicated between this file (IsDigit) and number_search (IsDecimalDigit) moves into a shared ascii_digits helper with IsAsciiDigit and AreAllAsciiDigits. That lets number_search drop <algorithm>, and lets IsValidNumber check for a size of 11 or 12 plus all digits directly.

For tests, I'll pull the existing padding table into a helper so both tests share it. The new test should pin down the following. "010500012345" stops at 7 digits with entries 1 and 2. "010500000000" reaches 8 with entry 2. "010500999999" stays at 6 with entries 0 to 3. The 7-digit input "0105001" reaches its full length with entry 3. "999999999999" matches all 12. A prefix that nothing begins with gives length 0 and no entries. A 5-digit input throws std::invalid_argument. The existing Find cases have to keep passing unchanged.